Reloading a document whose file on disk no longer loads always pops up an error box. Some reloads are automatic or incidental, and there a modal error is intrusive. Such callers should be able to ask for a quieter report, such as a status-bar message, while keeping the feed held in memory.

Today OnFileReload first probes the file with a throwaway CRssFeed so that a broken file never replaces the feed held in memory. When the probe fails, it formats m_lastError by hand as "Cannot open %1: %2" and always calls Ui().ShowError. I'm adding a quiet flag. When it is set, the same message goes to Ui().ShowStatusMessage instead. Either way the method returns false and the in-memory feed is untouched. I'm also replacing the inline formatting with SetFailure("open", path, error), so the error text is built the same way as on other failure paths. I still need to check that SetFailure fills m_lastError, since both branches read it afterwards.

Every existing caller has to be reviewed. Interactive reloads should keep quiet off and keep the error box. Callers reacting to a changed file, probably the save path's Reload answer, should pass true. The related save flow now treats a user-chosen Cancel or Reload as no error, and the existing test now sets changedFileChoice to Overwrite before DoSave. Tests should pin down that a quiet failed reload adds nothing to ui.errors, puts a status message containing the path, returns false, and leaves the document's feed intact.